Opening a skin with broken or missing options data is handled inconsistently. A packed .asz archive that cannot be read fails silently, while one that reads but has no options shows the "Internal format error … please update this skin" message. An unpacked or stored skin without options is quietly accepted with empty options and goes on to activate as an empty skin. Every skin without usable options should fail to open and tell the user the same way. Separately, embedded fonts from a previous load linger after the skin data is cleared and should be dropped.

In OpenSkinFile, the archive branch returns false straight away when ReadSkinArchiveFile fails. Only when the read succeeds but sc.Options is empty does it raise msSkinChanging, show the format-error text through FSink, and restore the earlier state. The other branch reads the files, releases packed data, and when sc.Options is null it builds SkinFile from an empty string_view. The manager therefore carries on with a blank options file rather than refusing the skin.

An archive with the wrong magic also has no options, so it should get the same message as a well-formed archive without options. I want one private helper, ReportFormatError, that does the save-state, show, restore-state sequence. Then both archive failures and the missing-options case in the second branch can call it, instead of copying the block three times. The declaration goes in the class's private section. I am choosing to fail the non-archive case instead of keeping the empty-options fallback. With no options there is nothing to activate, and the later loaders would work on a blank TOptionsFile. One edge I accept: any failure of ReadSkinArchiveFile now produces the format message. If that function already reports some errors through the sink itself, the user may see two messages, so that is worth a look.

ClearSkinData resets the budget, notes, sections and data array but leaves EmbeddedFonts alone. Loading adds the fonts again alongside the common data, so across reloads the list probably keeps stale or duplicate entries. Clearing it there fixes that. Elsewhere, SkinCommonInfo.OptionsDat turns into a pointer to the manager's SkinFile so large options are not copied. That pointer is only valid while SkinFile lives, which fits with refusing to load without options.

Tests should pin down several cases. An archive with a bad header should return false and show the format message once. An archive without options should behave the same. A stored skin without options should now return false with the message instead of activating. msSkinChanging should come back to its prior value in each case. Loading twice should leave EmbeddedFonts holding only the second load's fonts.